On screens whose device pixel ratio is above 1, the game's skin and the peg pictures (used as board pegs and as the mouse pointer) are scaled up from their plain size and look blurry. They should be drawn from twice-size artwork, so they stay sharp on high-density screens. A ratio-1 screen should be no worse off.

Today the pictures header offers the plain skin face and peg(colour), a single-size pixmap for colours 2 to 9 and a null pixmap otherwise. Qt stretches these on a high-ratio screen, so edges blur. The project ships @2x assets, so I want the header to expose a large skin and a peg overload that takes a ratio. At ratio 2 the peg is used exactly as decoded. At other ratios above 1 it is brought smoothly to round(32 × ratio) pixels, and its device pixel ratio is set so its logical size matches the plain peg. At ratio 1, or for an out-of-range colour, the overload just returns the plain peg, so that path never decodes the large files. Pegs are kept in QPixmapCache, keyed by colour and ratio. The large skin is read only when someone asks for it.

Callers need updating too. The pointer code stops building its cursor from the plain peg and goes through a peg pointer helper that takes the widget's ratio. The main window keeps a sharp face alongside m_face. Mouse handling has to work in device pixels. Tests should pin down that the sharp face's alpha matches the skin region scaled by ratio 2, 1.5 and 1.25, with no half-transparent pixels, and that at ratio 2 every opaque pixel equals the large skin.